The task pane keeps its own list of the run settings it reads, so every time a run gains a new setting someone must also remember to add it to the pane. If they forget, the pane's command preview and properties quietly work without it and drift from what a run actually uses. The pane should see every setting a run does except the few it has no business with: the Google account's, the speech app's and the local voice's. A new run setting should then reach the pane without anyone touching the pane.

Today `settingsMap()` takes the snapshot from `TaskPaths::current(m_defaults)` and copies across only the keys named in `paneSettingKeys()`, an allow-list of fifteen names. The trouble is the direction of that list: the pane is meant to mirror a run, so nearly every setting belongs in it, and leaving one out is the failure that goes unnoticed. I'd rather list the small set that must stay out, which is `googleClientID`, `googleClientSecret`, `defaultYouTubeChannelID`, `hfToken`, `ttsPythonPath` and `ttsScriptPath`. Then I take the whole snapshot and drop those keys with `removeIf` on `values`, behind a predicate `isPaneSetting`. Putting the list in a helper keeps the policy in one named place, and the comment on it states the rule.

There is one behaviour shift to check. The old loop used `snapshot.values.value(key)`, so an allow-listed key missing from the snapshot was still inserted with a default, empty value. Now a missing key is simply absent. Code that reads the pane's map probably uses `value()` and won't notice, but it still needs a look for anything that relies on a key being present. Any extra key the snapshot holds also now reaches the pane, which is the point of the change.

A test should build a snapshot with a setting the pane code never names and check that `settingsMap()` keeps it with its value. It should also check that all six run-only keys are gone. Separately, the tabs each repeat the same caption styling, so I'm folding that into a shared `TaskPaneStyle::heading` helper in the same pass.